Some messages, such as a note that a BSC command was ignored because no valve exists, need to be recorded for operators. They should not be broadcast as xAP debug-log traffic. Today the only way to log is the debug path, which also sends to the xAP sink. We need a journal-only notice that writes a readable single-line entry to stderr and never reaches xAP.

Right now `Log` offers `WriteDebugLog`. It appears to build the time/type/data entry and push it to the sink set by `SetXapSink`, and it probably also echoes to stderr as a journal line of the form " [source] text". No call writes only to the journal, so a diagnostic like "BSC command ignored" either floods xAP or gets lost. I'm adding `Notice(source, text)`, which writes the same " [source] text" journal format to stderr and skips the xAP sink. I'm not adding a flag to `WriteDebugLog` because a separate method keeps call sites clear about intent.

The message text can contain CR/LF, and one notice must stay one journal line. Each of those characters becomes a space, so "ignored:\r\nno valve" reads "ignored:  no valve". The test captures stderr and sends one notice and then one debug entry. It checks that the sink received exactly one item and that the journal has exactly two lines, in order, each containing its expected fragment.